When the stencil check in the CharBitmap test for the uncompressed 8-bit image fails, the failure message prints only the character code. Nothing says which check failed, so a failure is hard to tell apart from the other per-code checks. The message should name the stencil check.

Inside the per-code loop of the uncompressed 8-bit glyph test, the stencil expectation multiplies two results of bmp.count at kStencilX + x, y: one called with false and one with true. It expects the product to be greater than zero, so both must be non-zero. On failure, the only context it streams is the bare code. Other expectations in the same loop probably report the code the same way, so a lone number in the test output does not say whether the stencil or some other part of the glyph layout broke.

I am prefixing the streamed message with "stencil" before the code. I am not splitting this into two separate expectations. The product form already expresses "both present" and the comment explains it; only the diagnostic is weak. The longer line needs wrapping onto a continuation line. The assertion logic does not change, and no new test is needed.